The diagnostics commands each handle link failures by hand: show a warning box, close the COM port, and return, with slightly different steps in each place. Closing the diagnostics dialog also always closes the port, even when another command's request was already waiting on the link when the dialog opened, so the dialog can cut off a port that belongs to someone else. Failures in the machine-status and error-register reads should end the command the same way everywhere. The dialog's buttons should keep sharing the open port, and closing the dialog should leave another command's port alone.

Right now `readMachineStatus` goes through a local `failWith` helper that shows the box and calls `closeComPort`. A failed system-block read closes the port with no box, and every caller has to `return` after the failure. The error-register reader repeats this with its own `readIntoImage` that returns a bool, and the dialog button does the same for the timeout. `showDiagnostics` closes the port in a scope guard no matter who opened it. The cause is that ownership of the port is not tracked, so each failure spot and the dialog close just close it.

I want to move this onto the shared link-command layer in `link/LinkCommand.h`. `requireSystemBlock` and `requireTypeMatch` replace the block read and the type check, and `failCommand` takes the message and caption and ends the command. That probably works by unwinding, since nothing after it needs a `return`. I'll delete `failWith` here and make `readIntoImage` a plain void function. `runAlone` wraps each button request in `runLinkCommand` with `PortAfter::Close`. A request that finishes calls `keepPortOpen`, so the port stays open for the next button, while a failed one falls through to the close. `showDiagnostics` holds a `LinkSession` with `IfBusy::StayQuiet` instead of calling `closeComPort`, which is the point of the change. I could keep patching individual `closeComPort` calls, but that would not fix the ownership question at dialog close.

Some edge cases need care. The refused-request path still only sets the panel text and returns, so the port stays open as before. The early return when `comPortHandle == -1` or the link is waiting stays silent. The D8004 read after the memo is filled still ends the command with its box. Tests should cover a dialog opened from a timer while a request is busy: after it closes, the port is still open, no boxes were shown, the caption list is right, and the memo lines are unchanged.